The main form's command column offers no way to reach the site book, the record of site visits that technicians log under their name. Users have to go elsewhere to look up or manage the sites they have worked on. A button for it belongs in the File group next to Save, Load and History, with a keyboard accelerator like the other buttons, so that the site book is one click away.

Today the command column is built from the kButtons table, which is indexed by the CommandColumn::Command enum and sized by kCommandCount, currently 12. The kGroups table groups consecutive commands by a starting command and a count. FileGroupBox starts at Save and spans 3 buttons: Save, Load and History. ToolsGroupBox starts at Default and spans 4. I am inserting a SiteBook entry right after History in the enum and in kButtons. That keeps it contiguous with the file commands, so the only group edit is raising FileGroupBox's count to 4. ToolsGroupBox keys on Command::Default and still spans 4, so it needs no change. kCommandCount goes to 13. The kButtons order has to match the enum order exactly, because the array is indexed by the enum.

The label "Объ&екты" puts the accelerator on "е". I still need to check that no other button in the column already uses that letter. The main form wires the new SiteBookButtonClick handler. It relies on a TechnicianName/SetTechnicianName setting in the service interface. A test should pin down that each group's span covers the intended buttons, and that every command maps to exactly one button with a unique object name.